The friends page and its search window need to follow the application language while they are open. Today the tests only ever check the untranslated source strings, so nothing ensures that installing the English or Japanese texts relabels the search button, the remove action, the join button and the result count, or that status labels and roster tooltips built afterwards come out in that language. Search results should also leave out rows whose address could never be a valid JID, such as an overlong one, just as rows without a name are already dropped.

At the moment the search test feeds a report with three rows and expects two entries, because the row for 1005@localhost has an empty name. It then checks the status label against "2 user(s) found", with a comment that no translation is loaded. That is the only language check in the file. A plural-aware English text, or a Japanese one, is never exercised, and no test installs a translator while the window is already showing. So a widget that sets its texts once at construction and ignores later language changes would still pass.

I want the tests to install a real compiled translator and watch the open widgets react. The shared helper in the test session header loads friends_<code>.qm from FRIENDS_QM_DIR and keeps it installed for as long as the returned object lives. If that directory is not defined it returns nullptr, so the QVERIFY on its result fails rather than letting the test pass without checking anything. The build probably needs to compile the en and ja texts and pass that directory to the tests; I still need to check that. Retranslation follows a LanguageChange event that arrives asynchronously. That is why the first comparison after installing uses QTRY_COMPARE, and the checks that follow, once the event has landed, can use plain QCOMPARE. I scope the English translator to a block so that later assertions on untranslated data, such as the "Mei" item text, run without it.

The new pageFollowsTheLanguage test covers two kinds of text. Some texts already exist when the language changes: the search button, the remove action and the detail pane's join button. Others are built afterwards: the presence-and-status label and the roster tooltip are regenerated after a fresh presence with a changed status, "hi!" in place of "hi". This tells me whether code that formats strings at runtime picks up the current translator, and whether the status is placed inside Japanese quoting correctly.

For the search filter, I add a row whose localpart is 1100 characters long. That is longer than a JID can hold, so it has to be dropped alongside the nameless row, and the expected count stays at two. The test should pin down the exact count, the order of the remaining items, and that selecting Meiko still yields the resource "desk" and node "1004". That way the extra filtering does not disturb how valid rows are parsed.